When a booking export at the input name is replaced before the runs have finished an earlier file, the run sends the earlier file's rest from its copy and then the file at the name. If the database is out of reach and the run stops first, nothing keeps the file now at the name. If the terminal puts yet another export there before the next run, the one in between is lost. Every export that arrives while the database is down should wait its turn and then be sent whole, once, in arrival order, after the earlier file's rest and before the file then at the name.

Today, when `RunWithArguments` finds that the input was replaced before it was finished, it warns and builds a `Checkpoint` for the earlier content. It sends that content with `FinishFile`, then calls `Resume` for the input unless the tally is cut off. On a cut-off it sets `ResumeOutcome::kStop` and does nothing with the input. So the input's only copy is the file at the name. A later replacement by the terminal drops it, and the next run only knows the earlier file and the newest export.

What is missing is a record of the exports that came in between. One slot is not enough. The earlier file's copy must stay until its rest is sent, and the database can be gone for several runs while several exports arrive. So I want a queue next to the booking file, FILE.next.1, FILE.next.2 and so on, numbered one past the highest present and listed oldest first. A `WaitingExports` class keeps that queue. It writes each entry through a fresh file that is synced and renamed, and it warns with the waiting path. When the same content is already queued, `Keep` adds nothing. A repeated stopped run with the same input must not queue it twice. When an entry cannot be written, I say that it will be missing if the file is replaced.

The sending order after the earlier file goes into `SendWaitingExports`. For each queued entry, in order, it stops when the tally is cut off. An unreadable entry halts the run with a warning. An entry equal to the earlier content is removed, because that is what a cut-off run leaves when it was sending from the queue. An entry equal to the input is removed, and the loop ends there, since the input is sent next by `Resume`. Any other entry gets the warning "zuerst folgt die wartende Datei" and is sent through the same checkpointed path as the earlier file. I factor that path out as `FinishEarlierFile`, and the entry is removed only if it finished. If anything cut the run off, the input is kept in the queue before stopping. Numbering ignores names with a leading zero or trailing junk, so only the queue's own files count.

The new test needs three exports. Two runs are refused three opens each and end with 4. After the second run, the warning and `in.txt.next.1` holding the second export should be there. In the third run the database is back. It should warn that the waiting file comes first, and the table should get the first export's rest, then the second, then the third. The reject file should hold a prefix of the first export longer than three records, and nothing should come twice. No `.next.1` or `.rest` should be left, and a repeat run should change nothing and end with 2. Both end codes of 2 probably come from the records already in the reject file.

The existing replaced-after-a-death test also needs a look. When the copy is lost, its run should end with 2 rather than 0, because the earlier file's rest is not sent. I should pin that down.